While a conversion runs, the window shows only a progress bar and percentages. There is no elapsed or remaining time. When it fails, the user sees a bare message without the tool's last output lines. When it succeeds, nothing names the written file or offers to open its folder. All three are wanted in the Qt window.

In the Qt window, QtWindowPort::ShowDisplay applies status, progress, title and bar values on the form's thread through Run. ShowMessage is the only dialog path. The WindowPort interface gains a TimeText field in DisplayChange, plus two virtual calls: ShowFailure and ShowWrittenNotice. Their defaults fall back to a plain message and to nothing, so only ports that care need to override them. The Qt port has to forward all three to TForm1, converting each string with ToQString. The form decides what to display: the time label, the details on demand, the open-folder button, and a desktop notification when the window isn't active.

Everything goes through Run, the same as the existing calls, so worker-thread callers block until the form has acted. I also need to check that TForm1 actually provides ShowTimeText, ShowFailure and ShowWrittenNotice. The window tests should pin down a few things. TimeLabel should show the text passed in. A failure should count as a second message carrying its details. The notice should set the tooltip and the folder button. The next time text should hide that button again.